Torrents added by magnet link or torrent file are sent to the session asynchronously, and nothing tracks them until libtorrent reports them added. Any code that needs to know whether an add is still pending cannot tell. Every add path should be tracked consistently.

Today AddMagnetNow and AddFileNow in the requests code, and AddMagnet in the torrents code, each build lt::add_torrent_params, call PrepareAdd where relevant, and then call session.async_add_torrent directly. Between that call and the matching alert nothing records that an add is pending. That gap is probably where adds get lost or duplicated. I want one entry point, AddTorrentAsync, in a new adds_in_flight header. It records the pending add and then forwards to async_add_torrent. Every call site goes through it, so no path can skip the bookkeeping.

Wrapping the session call is better than patching each caller, because the three sites already look almost the same and would drift apart. The alert handler probably needs to clear the pending entry on both success and failure. I still need to check that part. A failed or thrown parse must leave no entry behind. A parse that throws in AddMagnet jumps past the add to the catch block, so it should be fine. A test should show that a pending add is visible right after the call and gone once the add alert, successful or failed, is handled.